The tests for the prayer calculator leave too much unpinned. The solar position (day count, declination, equation of time) and the Qiblah bearing are never checked directly against reference values. The polar-night, pole and past-midnight cases assert only loose properties, such as Isha's hour being at least 24 or a gap near 205.7 minutes, instead of the actual times. I want every one of these checked against exact reference values: times to the minute, and the computed quantities to their last reliable digits. Then any drift in the arithmetic shows up at once, not only gross breakage.

Today the file has a table of reference days built from a Place struct with hemisphere characters, a Format helper, and a Compute wrapper. Around it sit several property tests. The DST test shifts each reference case without daylight saving by one hour. The polar-night test compares Shurooq, Maghrib and Asr with Zuhr and checks that Fajr and Isha lie about 205.7 minutes from noon, within a minute. The past-midnight test only asserts that Isha's hour is at least 24 and that Fajr is non-positive. The pole test loops over the months, checking that halfDayArc is zero and that asrOffset is not NaN. All of these would pass if the times moved by several minutes. Nothing exercises SunDeclination, EquationOfTime, DayCount, QiblahDirection or InitialBearing on their own.

I'll fold the edge cases into the one reference table with their exact times. The 89° midwinter day becomes "08:32 11:58 11:58 11:58 11:58 15:24". The pole under Hanafi fiqh at midsummer has Asr collapsing to noon. A zone of 14 with a western longitude gives times up to 39:49. A zone of -12 at 170° E gives negative hours and minutes such as "-20:-14". The DST case uses 7 rather than 1, which also covers "any non-zero value means one hour". A string comparison reads best, so I format each time into a fixed buffer. I use %02d, so the negative parts print as they come, and the expected strings capture that non-wrapping behaviour verbatim.

The hemisphere characters make the table wide. I'll give the coordinates signs instead. The S or W sign goes on the degrees, or on the minutes when the degrees are zero, as for London's 0° 7' W. Radians then takes absolute values, converts them, and negates the result if either part was negative. This matches how the location record applies the sign after conversion, so the bearings it yields are the ones the app would compute.

For the solar position I'll pick days that stress the year arithmetic. These are 2000-01-01 and 2000-12-31 in a leap year, 1999-12-31 and 1999-11-03 before the epoch, where DayCount goes negative (-60.25, -2.25), and 2001-01-01 at 364.25. The equation of time depends only on the day index, so 2000-01-01 and 2001-01-01 share 3.281234, and the test will show that. The tolerances stay where the intermediate-values test already has them: 5e-10 for declination, 5e-7 for the equation of time. I'll compress that intermediate test into an array comparison rather than six separate checks.

For the Qiblah I'll pin bearings for Islamabad, Cape Town, New York, London, Jakarta, Sydney and a point just north of the Kaaba, to 1e-12. The edges are what matter most. On the Kaaba's meridian the bearing is due south from the north and due north from the south. At the Kaaba itself the atan2 of 0 and 0 must give exactly π and never NaN. And InitialBearing must treat a longitude difference beyond half a turn as nearer by the west. I check that with the same target reached through -2.5 and through 3.78…, the second wrapped value needing a looser 1e-9.

One thing I give up is the month-by-month sweep at the pole. The single 90° case pins the result for one day but not halfDayArc for every month, and I accept that in exchange for exact times. The conversions tests are being condensed in the same spirit, and the shared time computation is moving out of the command-line code. This file should need the solar_position and qiblah headers, with <cstdio>, <cstdlib>, <cstring> and <tuple>, added to its includes.